When a person's details from a list are put on a business card, a long value can spill past its label or past the card's edge. The app has no way to tell whether a caption fits its label. It needs a reliable fit check so long values can be shrunk or widened and still print within the card.

Today the label has FitToText, which grows the bounds to the caption but never shrinks them and does nothing for a turned label. Nothing answers whether the caption fits as it stands. The business-card code that shows a person's value needs that answer, and it has to hold for labels turned to 90 or 180 degrees. So I am adding two measures to TGBaseLabel. CaptionLength is the text width plus, on each side, the larger of the shadow and highlight offsets that reach out that way. CaptionRoom is the room along the line: Width at angle 0 or 180, Height otherwise. Centred and right-aligned unturned text is placed by its width with a trailing space, so I measure FCaption plus one space in those cases. Left-justified or turned text gets no space.

The header comment has to state the fit rule: the caption fits while its length is not more than the room. The caller adds its own rounding spare on top of that. A test should cover these cases: an offset shadow on either side, a 90-degree label using Height, and a centred caption counting the space.